A bouncing window whose start and target are both in range but far apart, such as from -1,000,000,000 to +1,000,000,000, has a gap too large for a 32-bit integer. Such a window should still glide along its curve and land exactly on the target. The only test of a huge distance today starts at 0 and targets INT32_MAX. It checks little more than that the window stays in range, so a glide that overflows or jumps could go unnoticed.

The current test, AFlatCurveJumpsToTheTargetAndHugeDistancesStayInRange, covers two unrelated things. The first is a flat curve (funcmin = funcmax = 2), where BounceCurve(0.5) is 1 and the window stays at its start until the end. The second is a far target, 2147483647 from a start of 0, checked only with EXPECT_LE(Left, INT32_MAX) halfway and equality at the end. That distance still fits in 32 bits. A start at -10^9 and a target at +10^9 gives a span of 2·10^9, which does not fit. A subtraction of start from target in int probably overflows there, and nothing tests it. The glide code itself probably needs to do this arithmetic in a wider type. I still need to check that in the implementation.

I'm splitting the test in two. The flat-curve checks stay as they are under a name that says what they test. A new test, DistancesBeyondThirtyTwoBitsStillGlide, uses the default curve. It steps 16 and then 250, and expects the left edge near 10^9 − 2·10^9·2/π, which is about −273239545. A midpoint checked to within 1000 pins down the actual value rather than just an upper bound. The tolerance is 1000 because the curve is computed in single precision. A final step of 250 must land exactly on 1000000000, so the end position is not left to rounding.